When a picture is drawn to an image terminal, the program finds the window size in pixels only by asking the terminal with escape sequences. A terminal that stays silent once is never asked again, so later pictures fall back to a default size even though the kernel often knows the window size already. Many terminals (xterm, kitty, foot, WezTerm, Konsole, and sessions over ssh) fill that in. The window size should come from the kernel when it is there. A sixel terminal whose device attributes leave out sixel graphics should get a single warning that the picture may not show.

Right now `ask_window` hands back a `TerminalAnswer` and fills in a `PixelSize` through an out parameter. When the destination named in `unanswered_` has already stayed silent, it returns `NoAnswer` straight away without opening the device at all. `end_picture` passes the window to `picture_pixels` only on `Answered`, otherwise a nullopt. So once a terminal misses the query's time-out, every later picture for that destination loses the window size, even when the kernel has the size in TIOCGWINSZ.

The query function is being reworked to read the kernel's window size first and to return a `TerminalSize` carrying the answer, the size, a `silent` flag and a `no_sixel` flag. Its contract is that questions are sent only when `timeout_ms` > 0. So for a destination that stayed silent before, I pass a timeout of 0 rather than skipping the call. That still gets the kernel size without waiting again. I set `unanswered_` from `t.silent`, not from `NoAnswer`, because `NoAnswer` now also covers "no kernel size, and no reply".

In `end_picture`, `known` now derives from `window.answer`, and `report_size` still gets the answer. When `window.no_sixel` is set I print one line through `io.out` saying the terminal does not list sixel graphics among its features. The destination name goes into `warned_` so the warning comes once per destination and not on every picture; `warned_` needs declaring in the header.

Tests should pin down several things:
- a pty with a window size set through TIOCSWINSZ sizes the picture with no reply given;
- a silent terminal is asked once, with `queries()` counting the device-attributes requests;
- a sixel terminal whose attributes lack feature 4 gets the warning exactly once over two pictures.